Printing a day can only produce the list print-out today. Users want to choose a day-plan view in the print preview and get the same choice when they print or export to PDF. The choice should persist across sessions so it does not have to be picked every time.

Right now PrintSettings::read is the only way to get printer settings, and nothing records which layout is wanted. The preview, "Drucken..." and the PDF export therefore always paint the list. I want to keep the chosen view in the settings store under the existing "Printer" section, with a German key "Darstellung", so that a choice made in the preview also reaches the other print paths. The print-demo tool can then use it through a --tagesplan switch. I store readable words ("Liste", "Tagesplan") rather than an enum number. That keeps the entry legible and survives a reordering of the enum.

Reading has to tolerate hand-edited values. I trim the stored text and compare it case-insensitively, and anything that is not "Tagesplan", including a missing entry, means List. Saving writes only those two words. Tests should show that the default is List, that a save followed by a read round-trips both views, and that odd casing or surrounding spaces still give DayPlan.